The "Otros" preferences page has no place to say where altitudes come from. Users cannot set the folder of elevation tiles, the elevation server and its user, or the server that computes the IBP difficulty index. Without these, adding missing altitudes and the [IB] statistic cannot be configured from the dialog. All four should be editable on that page.

Today the page's header declares builders for the image, statistics and waypoint boxes and a US-units checkbox. It holds no field for the tile folder (carpetaAlturas), the elevation host (servidorAlturas), its user (usuariAlturas) or the IBP host (servidorIBP), even though the document now downloads altitudes and asks for route difficulty. I add a MakeAltitudeBox builder and four QLineEdit members. The folder row gets a "Buscar" button that opens a folder dialog. I also add a static AddRow helper that puts the label above its field. The existing row template pairs numbers with text before and after the edit, which does not fit long host names, so each field also gets a minimum width of about 30 average characters.

Show fills the four edits from the values. Take writes them back and trims the three host and user fields. The folder is not trimmed, probably because a path can legitimately contain spaces. An empty IBP host is allowed: its placeholder says [IB] then shows Err. A test should confirm that the values round-trip through Show and Take, and that surrounding whitespace is stripped from the host and user fields.